Export writes the password CSV and, when there are folders, a separate folders CSV next to it. If the password file fails to commit after the folders file has already been committed, export reports an error but leaves the new folders file on disk. The user ends up with half an export that looks like a real one. A failed export should not leave behind a folders file it created itself.

Right now Export opens the password file through openPrivate and writes the records into it. If folders is not empty, it then builds the folder records, opens the folders file at FoldersPath(sPath), writes it and commits it. Only after that does it commit passwordFile. Because the folders file is already committed by the time passwordFile->commit() fails, refuse throws an error while the stray folders CSV stays on disk. Committing the password file first would not help, because the same problem would simply move to the other file. The simplest fix is cleanup on the failure path.

Cleanup has to be careful. The file may have existed before this export and already been overwritten, and deleting it then would destroy data the user had. So before writing I record whether folderPath already exists. I remove it only if this export created it, meaning folderFile is set and folderFileExisted is false. I compute the path once so the check and the removal use the same value. A test should make the password commit fail and check that a folders file the export created is gone, and that one which was there beforehand is still there.